Every time a frame's draw list is built, each text field's picture is probably laid out again from scratch, even when nothing about the field has changed. That is wasted work on every frame, and it gives the renderer nothing stable to cache against. I want the laid-out picture of a text field to be kept and handed out again until something that affects layout changes: the text, its formatting, the field's box, or the caret, selection or scroll state. Moving the field must not force a new layout. Fields bound to a script variable should get a new picture only when the shown value changes.

As I understand the current behaviour, building the draw list turns each text field into its drawn text freshly, with no memory of what it produced last time. The only information the renderer gets is the content. There is no object identity it could use to tell whether the field still looks the same. So the fix is to keep the last laid-out picture on the field's state, hand it out as a shared, immutable object, and give it a stamp that changes whenever the layout is redone. Both pointer identity and the stamp then say the same thing: the picture is new or it is not.

The main question is what goes into the key. Text from setText, runs changed by applyFormat, and the definition changed through edit (bounds.xMax, for example) all change the layout. The view is the tricky part. Callers assign a fresh std::make_shared EditTextView even when its contents are the same. If I compare view pointers, every assignment would count as a change. So the view has to be compared by value. Otherwise a caret-only reassignment with identical numbers would rebuild the picture, and the new test expects no rebuild in that case. Caret, selection and scroll all feed into what is drawn, so each of them has to invalidate the picture. The X property and the rest of the transform must stay out of the key. The picture should be in the field's local space, and the transform is applied when the draw item is placed.

Variable-bound fields need care. The shown string comes from the variable source at draw time, not from the stored text. So the key must include the resolved display string rather than only the field's own text. Otherwise changing the source to return "43" would keep showing the stale "42" picture. Calling the same source twice must give back the same picture.

The draw list item needs a field that carries the shared picture. Whatever draw() uses to format "E5:42" should keep working from it. I still need to check the other consumers of draw items. The test should walk through a sequence of changes and check that both pointer inequality and stamp inequality match the expected "new picture" flag. The cases are: nothing, a move, text, format, box, a caret change, the same view assigned again, a selection change, and a scroll change. It should also check that a variable-bound field keeps its picture when the value is unchanged, gets a new one when the value changes, and still draws the new value.